The main form's image list test passes even when the list's pictures are missing. It only checks that there are seven bitmaps of 16 × 16 with an alpha channel, and the list probably hands back bitmaps of that size and format no matter what was put in. The test should prove that each picture really shows something on a transparent backdrop and that no two pictures are the same.

The test in Unit1LayoutTest asserts that ImageList1 has seven entries. For each one it checks that GetBitmap(i) is 16 × 16 and hasAlphaChannel(). Both checks are probably met by any bitmap the list creates at its own size, so an empty, fully transparent or fully opaque image passes. The same is true if the same icon is loaded seven times. The test therefore does not guard what actually matters: the toolbar and menu pictures.

I first want to pin the list's own dimensions once, using Width() and Height(). Then I convert each bitmap to a QImage in Format_ARGB32, so that qAlpha reads the same way whatever the source format is, and count the pixels with nonzero alpha. That count must be greater than zero, so the picture is not empty, and less than 16 × 16, so there is some transparent backdrop. I keep the converted images and compare each new one against all the earlier ones with EXPECT_NE, so that duplicates show up. Every failure message inside the loop names the picture index, or both indices for a duplicate, which makes a failure easy to trace. Comparing whole QImages is strict, but that is the point: two pictures that are identical pixel for pixel count as the same. The count of seven stays an ASSERT so that the loop never runs over a wrong number of entries.